If a request is cancelled while it is waiting for the generation gate, or just as the gate opens for it, it can still get to the engine. The helper is then left running a generation that nobody stops, and the next request fails with "a generation is already running". A cancelled request should fail with CancellationException and never start.

Today generateExclusively acquires the gate, calls start(), and only then hands off to collect. The early check in collect that releases and throws on a cancelled token comes too late, because start() has already run. The gate opens in one event-loop turn and the waiter resumes in a later turn, so a cancel can land in between and the generation is launched anyway. Worse, collect then releases the gate at once while the engine is still producing pieces. I will check the token in generateExclusively right after acquire. If it is cancelled, I release and throw CancellationException without calling start.

In collect, the early release should go. A token that is already cancelled there means the stream has started. It should take the normal abandon path through the cancelled() subscription: stop the engine and hold the gate until the stream really ends. The header comments and the collect script test need updating for this. The tests should cover two cases, a token cancelled before the call and a token cancelled exactly as the previous holder releases. They should assert that start is never called and the gate ends up free, and at the engine level that a following run succeeds.